The fuzz harnesses for widget XML (screens and effects) each build the same engine themselves: a FreeType rasterizer, the WidgetGallery data folder, and their own XML parsing. This setup is duplicated and will drift. Harnesses should share one common setup instead.

Today the effect harness and the screen harness each keep a static TGFreeTypeRasterizer and call fuzz::DataFolderApp with QM_FUZZ_DATA and "WidgetGallery". Each also includes pugixml, repeats the #error guard for QM_FUZZ_DATA, and calls document.load_buffer directly. I want this in the shared fuzz support instead. I'll add a WidgetGalleryApp that holds its own function-local static rasterizer, so the rasterizer outlives the static app that DataFolderApp already keeps. Both are built on the first call only. I'll also add a ParseXml that wraps load_buffer and returns it as a bool.

The header will include pugixml.hpp, since ParseXml takes a pugi::xml_document. The support source needs UGFreeTypeRasterizer.h. The harnesses then drop their own includes and the QM_FUZZ_DATA guard. Because the support source now uses QM_FUZZ_DATA, the build probably has to define it for that source too; I still need to check that. Behaviour should stay the same: input that isn't XML still returns 0. Running both harnesses over their seed corpora is the check.